When a child window opens in the MDI area at its normal size, it is often too small to show its whole toolbar, and some buttons end up behind the overflow "»". The window should open wide enough to show every toolbar button, as far as the area allows.

Today AddChild computes the normal size from window->size() expanded to window->sizeHint(). It bounds that by the viewport when the area is visible and non-empty, resizes, and only then calls mdiArea_->addSubWindow. The size hint is therefore read before the window belongs to the area. At that point it probably has not taken on the style and fonts it gets as a subwindow, and it has not been polished. The hint can come out smaller than the toolbar really needs once the window is drawn inside the area, so the overflow button appears.

The fix is to add the window to the area first, call ensurePolished so the style and font are applied, and then read sizeHint, bound it and resize. I keep the rest as it is: the viewport bounding, the maximized path for OpensMaximized children, and the final show call. Resizing after addSubWindow should still take effect before show. I should check that addSubWindow does not itself show or place the window in a way that a later resize disturbs. A test should open a child with a wide toolbar in a large enough area and check that none of its actions sit in the overflow menu.